The property page's Save Project dialog always opens empty, even when the host has loaded a project or the user has just opened or saved one. Users must browse to the folder and retype the name every time. The dialog should propose the project's current file, or after a clear, its folder.

The file I am changing is the test double for the control interface. Its LoadProject logs the call and always returns E_FAIL. That means no test can drive a successful load through the page. The new page test needs to check two things: a successful open makes its path the proposal, and a failed open keeps the earlier proposal. So the fake needs a public HRESULT member, hrLoadProject, that LoadProject returns. I am keeping its default at E_FAIL so tests that count on the load failing behave as before. I am not adding a separate success flag or subclass; a settable member fits the style of the other state the fake already keeps.

The page's own side comes with this. A SetProjectPath method on the display interface makes the host's path absolute. The page also keeps the path after each successful open or save, with ".pnd" added as the save adds it. It also needs a look at what clear does: it should reduce the path to its folder. The test should pin down each of these cases: no path, the host's path, a relative path, a successful and a failed load, extension handling in any letter case, clear, and null.